The search boxes and hit lists in this window behave differently from the same controls elsewhere in the suite. Typed terms are passed on without the normalisation one other window applies. Blank-only input is judged by a separate rule in each window. List choices react only to a mouse click on an item. Every window should treat typed terms, blank-only entries and list choices the same way, so users get identical results and can rely on it.

Right now headwordSearch and fullTextSearch take Text4 and Text3 verbatim. They reject blank input with `common::trimBlanks(term).isEmpty()`. VRDYOG instead runs its box through `common::cp932::fromTypedText`, and jiten and GlossaryView use QString::trimmed. So the same keystrokes can produce a different search term, or a different "only blanks" verdict, depending on the window. I'll put the conversion in one shared helper, `common::typedTerm`, and the blank test in another, `common::isOnlyBlanks`, and call them from every window. Patching each call site separately would let them drift apart again. In headwordSearch I'll keep the current order: empty returns first, m_fullTextMode is cleared, and only then is the blank test applied.

Both lists are wired through QListWidget::itemClicked with an index lookup, duplicated in every window. I'll route them all through `common::onRowChosen`, which hands the lambda a row. That function should probably also cover keyboard choices, which is worth checking when I write it. The other windows (jiten, VRDYOG, BookWindow, VRDGOU) need the same edits.

Tests should pin down three things. A blank-only term in either box starts no search. Typed text reaches termSearch in the same converted form as in VRDYOG. Choosing a row in List1 or List2 calls selectEntry or selectRelated with that row.